Requests that carry no token at all, or an empty Authorization header, count toward the listener's lockout today. Any local web page can send those without knowing anything, so stray traffic can lock the listener and shut out the real remote client. Only requests that actually present a token should count. The app also cannot tell whether the listener is off, listening, holding a waiting request or locked, and is not told when that changes. It needs that state, its stored string form, and a notification when it changes, so the station can show it.

Right now every 401 counts toward the lockout, including a request whose Authorization header is missing. The policy test "missing token" expects one counted failure. So any client that can reach the loopback port can push the failure count to `RemotePolicy::maxFailures`. A page using image tags can do it, and it never sees the token. The listener then locks and the station refuses even correct requests. The only way to say where the listener stands is to probe it from outside with requests, and nothing in the listener reports the lock when it engages.

The counting change belongs in `RemotePolicy`. A request is still refused with 401 and the unauthorized body, but it counts only if a token was actually presented. I draw the line at the header. An absent header or an empty value means no token. Any non-empty value does count: another scheme such as "Basic …", the bare word "Bearer", or a lower-case "bearer". If I treated those as "no token" too, a guesser could get around the count by varying the scheme. So the rule is about presence, not about form. The policy tests pin each of these cases, and there is a separate check that a long run of token-less requests never locks.

For the state, I want `LocalRemoteListener` to expose `state()` returning a `ListenerState`: off, listening, requestWaiting or locked. Locked wins over a waiting request, because the station must see the lock first. Taking the pending text drops the state back to listening, and `stop()` returns it to off. `setStateObserver` registers a callback. The listener calls it once for each accepted excerpt and once when the lock engages. It is not called for every 401, so the UI is not flooded by the same stray traffic. The callback probably fires on the network thread, so the test counts calls with an atomic. The app likely persists or displays the state by name, so `rawValue` and `fromRaw` need to round-trip it, for example "requestWaiting" and "locked".

The socket helpers in this test file are `connectTo`, `exchange`, `request`, `inbox`, `wire`, plus the token and statement. Other listener tests probably need them as well, such as the framing and resource tests. I will move them into a shared `raw_client.hpp` under `kv::test` rather than copy them. That also drops the raw socket includes and `<thread>` from this file.

In the lockout test, `request("GET", "/status", "")` sends an Authorization line with an empty value. That counts as no token here, just as a browser-triggered request does. I send three times `maxFailures` of those, so the test exceeds the threshold by a wide margin. Each one must still get the 401 unauthorized wire answer, and afterwards the state must still be listening. The existing wrong-bearer loop then still has to lock the listener across connections, as before. So the new rule does not weaken the real lockout.

A new standalone test follows the whole state lifecycle:
- The state is off before `start(0)` and listening after it.
- After an inbox excerpt it is requestWaiting, and the observer has been called once.
- `takePending` brings it back to listening.
- A second excerpt, followed by `maxFailures` wrong-bearer requests, gives locked, and the observer count is exactly three.
- `stop()` gives off.

The same test also checks the raw-name round trip, so a renamed enum value would break it.